The window tests cannot yet cover large menus. A new test needs to count how many popup or context menu windows are open at a time, not only whether one is open. It also needs to close the program's window the way a user does with the window manager's close button while a context menu is open. That is how we check the program handles this case and does not get stuck or leave menus behind.

Right now `XClient::shows_window_of_type` walks the mapped top-level windows. It reads each one's `_NET_WM_WINDOW_TYPE` atoms and returns true at the first match, so the only answer is yes or no. The large-menu test wants to know how many menus are open, for example that one context menu replaces another and does not pile up. So I'll add `count_windows_of_type`, which counts each window once if its type list contains the atom, using `std::count(...) > 0` so a repeated atom isn't counted twice. `shows_window_of_type` then becomes a thin wrapper, count > 0, and its existing callers keep the same behaviour. Windows whose property is missing or not format 32 are skipped, as before.

For closing, calling anything inside the program would skip the path I care about: a delete request arriving from the display while a context menu holds the grab. So `request_close` sends a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and `CurrentTime`, as a window manager would, and then calls `XSync` so the request reaches the server before the test moves on. The header gains both declarations and `<cstddef>`. The test should check that the program still exits once the close request is sent while a context menu is open.